Building the AABB hierarchy over a UV sphere is pathologically slow and memory-hungry. A sphere of around 40k triangles takes something like half a minute and gigabytes of memory to build. The poles are fans of thin triangles meeting at one vertex, and the tree seems to blow up there instead of settling into leaves. The build should stay fast and bounded on meshes like this. The test coverage should also exercise a plain sphere so a regression like this gets caught.

Right now a child resets its stall counter to zero whenever it ends up with fewer triangles than its parent. Otherwise it carries stallCounter + 1 forward. MAX_STALLED_SPLITS is 3, so a node only gives up after three splits in a row that separate nothing. Around a pole, every thin triangle touches the shared vertex, so a split on the centroid coordinate strips off maybe one triangle and leaves the rest in both children. That counts as "smaller", so the counter restarts. Each level then nearly doubles the triangle count across two children, and the tree grows exponentially.

I want progress to mean real separation. A child counts as progress only if it lost at least a quarter of the parent's triangles. I'll put that in a small SeparatedEnough helper, testing childCount * 4 <= parentCount * 3 in integer math so no float rounding is involved. With that rule, pole clusters accumulate stalls and stop after the existing three-split limit. Normal splits still reset freely, since they roughly halve. I'd rather do this than raise MAX_STALLED_SPLITS or add a depth cap, because those don't touch the cause. The cause is that losing a single triangle counts as progress. I'll also update the MAX_STALLED_SPLITS comment so it says "(next to) nothing".

The recursive sections open nested parallel regions. I'm pinning them to num_threads(2) so each level doesn't spawn a full team for two sections. The tests should split the mesh builder into a sphere part and a soup part. They should then build over a dense pure sphere and still check that lines agree with brute force.